The comment above the table of mapped font faces speaks of "the design" and "programs of the design's kind". Readers have no way to know what that means. It should say plainly which faces are mapped, where they come from, and why Latin faces also go to the CJK families.

Today the comment over kMappedFaces says the faces belong to "the design" and to Windows dialogs. It says "Windows programs of the design's kind" name both Chinese and Latin faces. It says the CJK families match "the design's default face" better than a Latin family would. That is a vague referent, and the same wording is being dropped from the font-map header, the font description and the message constants, so this comment should follow. I'll say what is actually true here. These are Windows faces that layouts and dialogs name. Chinese Windows programs name both kinds of face. The usual default face is "微软雅黑", and naming it gives the reader something concrete to check the CJK-over-Latin choice against.

Only the comment changes. The face list and the alias behaviour stay as they are, so no test should move. I'll keep the wording consistent with the CFontFaceMap header, which now says "faces layouts name".